The stream player's setup and start calls (init, openDevice, start) return plain ints, and callers are free to drop them. The main window ignores init's result, and when the playlist advances or a loop restarts, a refused start fails silently. Player results should be typed, and the compiler should flag any caller that ignores them. The player's state names should no longer leak as bare identifiers.

Right now `PlayerState` is an unscoped enum, so `Closed`, `Idle`, `Playing` and `Stopping` are loose names in the enclosing scope. The implementation keeps the state as `std::atomic<int>`, and `state()` has to `static_cast` it back. `init`, `openDevice` and `start` return `int`, although their values are the `Player…` codes (`PlayerOk`, `PlayerAlreadyOpen`, `PlayerDeviceError` and others). Because of that, the frame drops init's result entirely. `onPlayerStopped` calls `start` for the next playlist entry or a loop restart and ignores the result, so only `startPlaying` ever shows "Cannot start playing!". I will make `PlayerState` an `enum class` and store it as `std::atomic<PlayerState>`, which removes the cast. I will declare the three calls as returning `[[nodiscard]] PlayerResult`. The result codes stay unscoped, so existing comparisons against `PlayerOk` keep compiling. The nodiscard is what turns every silently ignored result into a warning. The doc comments that list numeric returns can stay as they are.

Every call site then has to deal with the result. In the frame constructor, a failed init counts as an output failure, and openDevice is only tried after init succeeds. The start-and-report logic moves into a helper, `startAt`, shared by `startPlaying` and both restart paths in `onPlayerStopped`. The helper must keep treating `PlayerAlreadyPlaying` and `PlayerStartAfterEnd` as benign. Tests must switch to `PlayerState::Idle`. The random-operation stress test should check that `start` never reports `PlayerDeviceError`, while accepting the other refusals as normal.